The fast vectorized engine has to compute each voice filter's frequency coefficient with exactly the reference filter's arithmetic and clamping. Today that computation exists only inside the filter's coefficient update. The fast engine needs the same result outside the filter, bit for bit, without copying the formula.

Today TSVC3::SetCoefficients works out the coefficient inline. It computes 2 · SinApprox(frequency / sampleRate), with the division done in double. It then clamps the result: anything that is not at least zero, NaN included, becomes 0, and anything above MaxFrequencyCoefficient(q) is capped there. The fast engine keeps filter state per lane and has to feed that loop the same coefficients. The loop can be chaotic, so even a last-bit difference eventually diverges from the reference. If the formula were duplicated in the fast code, the two copies would drift apart. Damping and MaxFrequencyCoefficient are already static helpers, and TmultiAll is getting the same treatment for its increment, so I'm pulling this out as a static function that takes frequency, sampleRate and the damping q.

The clamp order and the NaN handling have to stay identical to what they are now. SetCoefficients keeps its caching on lastFrequency and lastResonance, and it still stores damping = q. The fast engine will call the new function once the header declares it. A test should check, over a sweep of inputs, that a value set through SetCoefficients equals the function's result. That sweep should include negative and NaN frequencies and frequencies high enough to reach fMax.